The standalone scenario in which a UI scale is chosen with the mouse in the settings menu and Space is then pressed is unreliable on a loaded machine under a sanitizer build. While the audition plays, the program's message thread can be held up, and the clicks the test repeats until the menu opens or closes then arrive together. A second click on the settings button closes the menu it just opened, and a stray click can land on the editor. The scenario should pass reliably and still check that Space reaches the editor after the menu closes.

Today chooseInSettingsMenu opens the menu with clickUntilWindow and picks the row with clickUntil, and both keep clicking until their condition holds. The scale test, AfterAScaleIsChosenWithTheMouseSpacePausesThePlayback, first calls startPlaying, which starts the program on the looped tone and clicks play until the play button shows lit. So the menu is used while the ribbon is moving and being redrawn.

The flakiness comes from repeating the clicks. On a loaded machine, a sanitizer build drawing the moving ribbon can hold the message thread for a long time, minutes at worst. A click on a shown window goes to the window under the pointer and is not lost. The program just takes it late, along with every other click that arrived while it was stuck. If the helper has clicked twice by then, the settings button gets two clicks: the menu opens and closes again. A repeated click on a row can fall through to the editor once the first click has closed the menu. Either way the test fails for reasons unrelated to keyboard focus.

The fix has two parts. The first is a clickOnce helper in the shared scenario support: it clicks once and then waits for the condition within the scenario's patience. chooseInSettingsMenu uses it for the settings button, with the condition that a "menu" window exists, then still waits for that window so it can get the menu's geometry. It uses it again for the row, with the condition that the menu window is gone. Keeping clickUntil for these clicks is wrong because its retries are exactly what causes the damage. The doc comment on chooseInSettingsMenu should say why each click comes only once.

The second part is to avoid the heavy drawing in the first place. Even with single clicks, waiting minutes behind a busy message thread risks running past the scenario's patience. So the scale test should start the program with the audition stopped. I'll split startPlaying into startProgram, which holds the existing setup: the state with the looped tone, the origin assertion and the output-port wait. startPlaying then calls startProgram and clicks play as before. The Reset-box test keeps using startPlaying, because pausing is what it checks.

With the audition stopped, the scale test's expectations reverse. After choosing 100 %, the row at index 3, the play button must not show playing. Then Space with no click in between must start the audition, checked through showsPlaying. The test is renamed to AfterAScaleIsChosenWithTheMouseSpaceStartsThePlayback. This still checks the same property: the keys return to the editor's window after the menu's window took them, since Space toggling playback in either direction shows that the editor received the key. A comment in the test should explain why it starts stopped, and the file's header comment needs rewording so that "while playing" applies only to the Reset box case and Space "pauses or plays".

One edge case remains. If the menu shows fewer rows than needed, chooseInSettingsMenu still returns false, and so does a missing menu window. Also, clickOnce's wait has to cover the delayed handling; relying on the scenario's patience there seems right. The pressKey loop in actUntil is left alone. A repeated Space there could toggle playback twice, which is probably worth a later look, but here the condition is checked between presses.